Built-in types such as long and the Class type are held in a single process-wide table. Code that builds the RemoteCallPipe template and its proxy classes reads that table directly. This ties each compilation to hidden global state. It also makes it hard to run several model contexts side by side, or to set up isolated test fixtures with their own built-ins. The RemoteCallPipe code should take its built-in types from the model context it is working in, or from the caller. It should not reach for a shared global.

Today the RemoteCallPipe code asks model::builtinTypes() for the long type in two ways. It compares a method's first parameter type against it by object identity. It uses it as the type of the hidden "!obj" property on each proxy. And the proxy and template classes are built without any Class type being passed in. The rest of the model is moving away from that global. Class objects now take their Class type at construction, ArrayObject takes its length type, and tests build built-ins into context.builtins(). So this file has to follow, or it will either stop compiling or quietly point at a table nobody fills.

In buildProxy and instantiateRemoteCallPipe a ModelContext is already to hand. There I read longType and classType from context.builtins() and pass classType to the ClassObject constructor. firstParameterIsLong has no context, and I don't want to thread one through abstractMethodsTakeLong just for a comparison. So I switch it to model::isBuiltin with model::Builtin::Long, which asks the object whether it is the long built-in rather than comparing pointers to a global. That also keeps it correct when several contexts each have their own long. createRemoteCallPipeClass runs while the built-ins are still being created, so it can't depend on a context's table being complete. The caller passes classType in, and it goes on to makeTemplateClass. The callers of createRemoteCallPipeClass need updating, and the builtin setup code probably has to order this after Class exists.

The rcpTemplate() static still holds the made template globally. That stays as it is here, but it is worth a look later. A test should check two things. A proxy instantiated in a fresh fixture context gets a "!obj" property typed with that context's long. And an interface whose abstract methods take long as their first parameter is still recognised.